The session log's display column only says "swap" or "navigate", a boolean that no longer covers how the display is actually driven. It should record the real display path by name. Then a study run's record shows exactly which presentation mode was used, and the pilot test expects that name.

Right now RunRecordFields fills kDisplayColumn from options.window.display.swap, writing "swap" when it is true and "navigate" otherwise. The display options probably now carry a path value with more than two cases, so a boolean collapses information the log should keep. I'll have the column take its text from a browser::DisplayPathName helper given options.window.display.path. Keeping the naming in one place means the log and anything else that prints the path agree, which beats adding another ternary or a switch in the record code. Any other place that still reads display.swap needs a look.

The pilot test that plays whole games in study time checks that column exactly. With the default options it runs with, the path should come out as "staged", so that expectation replaces "swap". The test pins the exact string. Renaming a path would then break the test on purpose, since downstream analysis reads these values.